The QuickTime shim names the FSMakeFSSpec output and its locals `spec`, while OpenMovieFile's parameter is `fileSpec`, and one test reuses `spec` for a captured log line. Make the naming consistent across the header, shim, caller, fake runtime and tests, with no behaviour change.

In the declarations, OpenMovieFile already takes `fileSpec`, yet FSMakeFSSpec's out-parameter is `spec`. QtOpenMovie builds a local `spec` and passes it to both calls. The fake dispatcher's QtSelFSMakeFSSpec and QtSelOpenMovieFile cases each call their FSSpec pointer `spec`. In the playlist-order test, `spec` holds the text returned by WaitForLine("FSMakeFSSpec 0 0 "), which is a log line, not an FSSpec. So one word means two different things. I will standardise on `fileSpec` for every FSSpec, since OpenMovieFile already uses it. I am not shortening that one to `spec`.

The test's string becomes `made`. That leaves `fileSpec` free for real structures and keeps the test readable next to the other tests that hold FSSpec values. This is a rename only. The dispatcher still zeroes the struct, sets vRefNum and parID, and copies the Pascal name. The log format stays the same. Existing tests already cover all of this: the short-path comparison and the unavailable-runtime codes should still pass unchanged. I still need to search the rest of the project for any other `spec` names.